The delivery code and the order code each keep their own private copy of the same "count the rows, and note whether the read worked" helper. The budget work that is coming needs the same check again, and a third copy would make it too easy for them to drift apart. I want one shared way to run a COUNT query whose read failure is folded into an "ok" flag, used by deliveries and orders alike. The behaviour of adding or removing a delivered title and of deleting a delivery must stay exactly as it is today.

In this file, a private `count` helper runs a scalar query through `db.scalar`, takes the result as an int, and ANDs the read flag into the caller's `*ok`. Because of that AND, a caller can set `ok = true` once, chain several counts, and test `ok` only at the end. `removeDeliveredTitle` does this for copies and issues, and `deleteDelivery` does the same for a delivery's copies and issues. `addDeliveredTitle` uses it first to check that the line belongs to the document, and then to count the line on the delivery. The order code has a copy of this helper that matches it word for word, and the budget checks that are coming need it too.

The real issue is duplication, not a bug. Each file hides its copy in an anonymous namespace, so nothing forces the copies to stay the same. If one copy began to reset `*ok` instead of ANDing into it, the two-count sequences would quietly ignore a failed first read. I'd rather have one function, `countRows`, that lives next to the other shared data helpers and is used by both acquisition files and by the budget code. The order file already gets the same treatment: its `stamp` goes in favour of a shared `auditStamp`, and its supplier check moves to `countRows`.

I can see two other ways to do this. One is to keep the local helper and have it forward to the shared one, but that still leaves two names for one thing. The other is to give the shared function a different contract, such as returning an optional. That would mean rewriting every call site's error handling, and the accumulate-into-ok pattern reads well where it is used. So `countRows` keeps the exact signature and semantics: database, SQL, bind list, and `bool *ok`, where ok is ANDed and never set back to true. The call sites then only change the name. The SQL, the binds and the branches around them stay as they are.

There are edge cases to keep in mind. In `addDeliveredTitle`, a zero count is not enough on its own to tell "the line is not of this document" apart from "the read failed". The code relies on checking `ok` after the zero to decide between `acq::lineNotOfDocument` and `databaseError`. So `countRows` must leave `ok` false when the read fails, even if `toInt` of an invalid variant gives 0. In the two-count sequences, the second call still runs after the first one fails. That is harmless, but it means `countRows` must not assume `*ok` is true on entry.

I still need to check where `countRows` is declared. This file has to include that header, or get it through an include it already has. That needs a look before I build, because once the local definition is gone the name has to resolve from somewhere. The order file and any other acquisition file that kept its own copy should be switched over in the same change, so that no stale duplicate is left behind.

For tests, the existing delivery tests should pass without any edits. Those cover refusing a line from another document, refusing to remove a title that is not delivered, and refusing to delete a delivery that still has copies or issues. A direct test of `countRows` should pin down three things: ok stays false once it has been cleared, a failed read clears it, and a good read returns the count while leaving a true ok as it is.